The link now builds on Windows, but its unit tests do not: they include POSIX-only headers and call POSIX functions for their own helper sockets and for thread ids, so the suite cannot be compiled or run there, and the Windows link is untested. The tests should build and run on both platforms with the same meaning. They should also pin down two read-timing promises: on POSIX, a long unanswered read returns close to its limit rather than late, and a short read still picks up a line that arrives while it waits, promptly.

The test file pulls in netinet/in.h, sys/socket.h, sys/syscall.h and unistd.h without condition. Its helpers use them directly. ClosedPort opens a socket as an int, binds it to 127.0.0.1 with port 0, reads the port back through a socklen_t and closes it with close. The connect-limit test builds a listener with a backlog of 0 and a filler connection the same way. ThreadId asks the kernel for the thread id through syscall(SYS_gettid), and WaitUntilSleeping waits until that thread is asleep in the kernel inside a recv or send. None of this exists under Winsock, so the Windows build of the link has no tests at all.

The fix that touches the tests least is a small shim. On Windows I include winsock2, ws2tcpip and windows.h behind WIN32_LEAN_AND_MEAN and NOMINMAX, the same guards the link and the fake server use. I add a RawSocket type (SOCKET or int), a SockLen type (int or socklen_t) and a CloseRaw function (closesocket or close), so both test bodies stay the same on both platforms. Winsock also has to be started before the test's own sockets are made. A test such as the connect-limit one creates its sockets without any fake server or link having started Winsock first. A namespace-scope initializer that calls WSAStartup once covers that. The link and the fake server start Winsock their own way, and extra WSAStartup calls are counted, so that is harmless.

The thread helpers are the awkward part. Windows has GetCurrentThreadId, so ThreadId is easy. There is no portable way to see that a thread is blocked inside recv or send, and the comment I am writing notes that Wine reports no pending I/O for such a thread either. I can only approximate. I open the thread with SYNCHRONIZE access, give it 300 ms, and report true if it has not ended by then. That is meaningful only because the threads under test end as soon as their call returns, so a thread still alive after that pause must still be inside its call. A failed OpenThread returns false, which makes the test fail instead of hanging. This is weaker than the POSIX check, and I keep the POSIX version unchanged in its own branch.

The link's header comment says that on POSIX SO_RCVTIMEO now ends somewhat before the read's limit, and the rest of an unanswered wait is a poll, so a read returns on time. Nothing pins that down yet. LongWaitsEndOnTime does three reads with a 700 ms limit and nothing sent. Each must fail and take between 699 and 740 ms. Repeating the read matters, because the receive timeout is set only when it differs from the socket's current value, so later reads run on a value left over from the first. The link must still report connected afterwards, since a timeout is not a disconnect. I compile this test only off Windows, because that comment describes the finishing poll only for POSIX, and I don't want to promise this tolerance there.

The second new test covers the other side. A short wait is handled by polling rather than by a blocking recv, and it must still see data that arrives during the wait. A helper thread sleeps 40 ms and then has the server send a line. The read, with a 190 ms limit, must return that line in under 185 ms. That catches a poll that only checks once and then sleeps out the rest of its limit. I join the thread before asserting, so a failure cannot leave it running against a destroyed server.

The fake server has its own Winsock branch, with a UDP wake pair and select in place of poll, and the link has its platform section. Both are separate work. In this file I only have to keep the types consistent and the POSIX behaviour identical.